The games give blind or low-vision children nothing to listen to. A falling word, a new bubble's letter, the selected cloud and the top-ten result are only drawn on screen, never spoken. The game should speak them through the desktop's speech service, the same one screen readers use, so a child can play by ear. Tests must be able to check what gets spoken without producing real speech.

This file holds the platform's service slots: one Slot for each interface (clock, dialogs, sound, shell, screen and others). Platform::X() hands back the installed double if one exists and otherwise builds the production service lazily through Get. Install puts a double in place and Reset clears them all. Speech has to follow the same pattern, because the games will call it from many places, and tests need to swap in a recorder just as they do for sound and the screen. A global that callers reach directly would leave tests no way to record what is said.

So I add a Slot<ISpeech> gSpeech. Platform::Speech() builds MakeSpeechDispatcher on first use. I also add an Install overload and clear the slot in Reset, so that no test leaks its recorder into the next. The declarations go in the header next to IScreen. The production factory probably belongs in speech_service.h, along with the speak helpers the games call. The test platform must install a RecordingSpeech and reset the cached speech choice both on setup and on teardown. Tests should check that the recorder captures the text and that Reset brings back production.